Per-channel lookup-table effects such as brightness and contrast still transform every pixel one at a time through a per-pixel call. That is slow on large frames. They should process whole rows in bulk, as other position-independent effects are being made to, and the output must stay identical.

Right now FCPixelLUTRoutine fills a 256-entry table of int32_t in prepare() from mapValue. processPixel then looks up blue, green and red separately and casts each result to uint8_t. The comment on mapValue already says the result is clamped to 0–255. So the wide entries buy nothing, and they stand in the way of a vectorised row mapper that wants a byte table. RunEffect now checks the HasRowForm concept and lets an effect handle the leading pixels of each row in one call. I'm giving the LUT base processLeadingPixels, which forwards to MapRowLeading with table_.data(), and I'm narrowing table_ to uint8_t. That also removes the casts in processPixel. I'm not adding an override per concrete LUT effect, because the table is the only thing that varies between them.

prepare() probably stores mapValue straight into the table. It still needs a look to confirm it narrows cleanly now that the element type is a byte, and that every subclass really keeps values within 0–255. MapRowLeading returns how many pixels it covered, and processPixel finishes the rest of the row. So a test should compare the bulk result with the per-pixel result. It should use odd widths, zero width, and boundary inputs 0 and 255, and it should check that the alpha byte is left untouched.